The DDSU6606 driver test that checks refused commands no longer fits the driver's control-message interface, which has become asynchronous with a different handler type. Bring the test in line with the other driver tests, so it still proves each refused command fails, sends no frame and logs the expected lines.

Today `CommandsAreRefused` calls `driver.SendCtrlMsg` directly, compares its result to `adapter::kRetFailed`, and passes a plain lambda that counts sent frames. The interface has probably changed: `SendCtrlMsg` seems to return an operation that must be driven to get its result, and the handler type seems not to accept a bare lambda any more. The qicheng, dooya and breaker tests already handle this the same way. They wrap the lambda with the shared `testing_support::Taking` adapter and run the call with `testing_support::RunToCompletion`. I include `support/event_loop.h` and `support/frame_handlers.h` and do the same here rather than write a local adapter.

I don't need a `LoopThread` the way the jiandarenke sensor test does. That test also issues `SendQueryMsg`, which can schedule follow-ups. Here only refused control messages are sent, so running each call to completion in place should be enough. The checks stay the same: the result is `kRetFailed`, `sent` stays 0, and each case's `LogCapture` text matches `c.logs`. That confirms the refusal still happens before any frame reaches the handler.